When a holder's file name comes from file content, saving goes wrong in two ways. A FlagExtra Filename read from content is used as a plain name in the memo file's folder, so it can land on another holder's file and skip the holder's FileExt. A FileExt that carries a path or runs long is appended whole, so names can get long and lose their extension when cut. Content Filenames should follow the same rules as any other wished name, and the extension should stay intact.

Today `wantedHolderFileName` looks only at the recorded HolderFileName and otherwise falls back to `holderNameFileName`. A FlagExtra Filename that came from content, meaning its raw value still equals `filenameFromContent`, is handled elsewhere in `holderFilePath_`, which joins `holderFolder` with `plainFileName(own)` directly. That path never goes through the wanted-name logic, so it neither takes the FileExt nor gets the check that stops one holder from taking another holder's file. `safeExtension` applies `safeFileName` to the whole stripped FileExt, so a FileExt like "/../../x.mxh" becomes a long string of safe characters rather than ".mxh". A long extension can also push the name past whatever limit `plainFileName` sets. Then the cut probably eats the extension.

I'll make the content Filename the first choice inside `wantedHolderFileName`. This applies only when `isFlagExtra_()` is set and the raw field still matches `filenameFromContent`. If it is empty after stripping quotes, HolderFileName and then the holder name follow as before. It then takes `plainName` and `safeExtension` like a recorded name. In `holderFilePath_`, the branch that builds the path from the content Filename can go, so it falls through to `defaultHolderPath_`. I still need to confirm that `defaultHolderPath_` ends up using `wantedHolderFileName` and the collision handling. A Filename the user or program set since then still passes through as it stands. `safeExtension` will keep only the last extension from `extensionOf`. A FileExt with no dot is kept whole, as before. The result is made safe and cut to 16 bytes with `cutTo`, which respects whole characters. That means `safeExtension` has to sit below `cutTo` in the file.

Tests should pin down several cases. A FileExt of "/../../x.mxh" should yield ".mxh". A very long FileExt should be cut to 16 bytes and still end the name intact. A dotless FileExt should be appended. A content Filename should win over HolderFileName. Two holders whose content Filenames collide should get distinct files, and a changed Filename should still be followed as given.